The program can put text on the Clipboard but cannot read it back. Something such as a menu now needs the start of the Clipboard's text, probably to spot a URL, and whether that start is all there is. Under Wayland, where text is put there through wl-copy, nothing can read it. Reading must be bounded in size and time so the program never stalls.

Today WlCopyClipboard only implements Clear and SetText. The constructor takes the wl-copy program and a time limit, and the class runs wl-copy to hand text to the compositor. The Clipboard interface is gaining a pure virtual ReadStart(limit), so this class has to override it or it no longer compiles. Qt's own clipboard cannot serve here, because this path exists exactly where the toolkit's Clipboard does not work. The natural counterpart is wl-paste, which reads through the same protocol that wl-copy writes to. I add it as a constructor parameter beside program and limit, defaulting to "wl-paste", so a test can substitute a fake program the same way it can for wl-copy.

The read has to be bounded. I give wl-paste a short wait, read at most limit*3 bytes plus a few more so I can tell whether text was cut off, and kill wl-paste if it is still running. Some edge cases mean nothing is returned: a nonzero exit (an empty Clipboard, or one that holds no text), a process that cannot start, and too little output before the deadline. Decoding can leave the text longer than limit units, so I trim it and mark it partial. Tests should cover short text, text over the limit, a failing exit, and a program that stalls.